The reader hands archive members to the parser threads in two nearly identical ways, one for gzip-packed members and one for plain ones, so the two paths keep drifting apart. The separate gzip-unpacking helper with its declaration is probably dead too. I want one hand-off path and no leftover unpacking code.

Today a packed member and a plain member each repeat the same steps. If there are parsers and `reserve` succeeds, they start a job that gives way to the window. Otherwise they bump `m_pending` under the mutex and run inline. Both jobs check `m_reading.stop`, but the plain one only on the parser thread. I'll fold both into one private template that takes the byte count and whether to go beside the reading thread, and gives the job what it reserved (0 when inline). The plain path passes "not known" as that flag. Known files stay inline, and a comment says they are listed from the register at once. After unpacking, `unpackAndParse` goes through a shared `parseBytes`, and that is where the stop check moves, so inline runs honour stop as well.

The `gunzipped` helper inflates with window bits 31 up to a default 1 GiB limit. It also gives up when input runs out without the stream ending, and it returns empty bytes on any failure. Since `unpackAndParse` reports a reason when unpacking fails, it probably uses a different unpacker now. I still need to search the whole project to confirm nothing calls `gunzipped`. Then I delete it with its header declaration and comment. Tests should pin down four things: stopped members are dropped on both paths; reservations are released with the reserved amount; known files are still parsed inline; a broken `.gz` still produces problem rows.